Code picks the window's labels by bare position, for example `labels().at(1)` for the login label. It is hard to tell which label is meant, and the code breaks silently if the order changes. Callers should name each label by what it does. The shared accounts object should also be split into separate account logic and separate login and sign-up panels.

This file is a driver entry point. When the window emits `started`, it shows the window and then activates the login label to open the login panel, the same as a user's click would. It picks that label as `window.labels().at(1)` and includes `ui/tipslabel.h` to get the label type. The index 1 only means "login" because of how the strip happens to be built. The tests use more magic numbers, such as 0, 2, 4, 5, 6 and 7, for the status, sign-up, announcement, copy and export caption labels. Those numbers have to be kept in step with each other by hand.

The label collection now lives behind `ui/labelstrip.h` and is indexed by the named `WindowLabel` enum. So here I switch the include and use `WindowLabel::LogIn`. The behaviour of activating the login label should not change. I prefer going through the label to calling the login panel directly, because it keeps the path the same as a user click. After this, the text fields `login_user` and `login_pass` and the `vip_login` button still need to be found by object name. The end-to-end tests should check the same things as before, but looked up by name rather than by index.